The Custom Music dialog is only a stub that shares one generic modeless shell with Custom Backgrounds. The only thing it does is switch the user's music off through its link (an empty list turns the music off). It should become a proper dialog in its own right, so that custom music can grow beyond that one action. The existing menu entry should keep opening it as before.

Right now CCustomMusicDlg is a thin CModelessDialog subclass. It is built with kMusicSkin, whose title carries a stray double space, and a link placed at LinkAt(7, 137). Its OnTick just sets g_bCustomMusicOn to false. Escape goes to OnCloseBox and Enter does nothing. That is all it can do, and the shared modeless base gives it nowhere to hold a real list of tracks. I want the music dialog in its own unit rather than growing it inside the shared file next to the background dialog. So I take the class declaration out of the shared header, and I take its constructor, its OnTick and the kMusicSkin constant out of this file. The background and Add/Delete Fish dialogs stay as they are.

The code that opens the dialog from the menu now includes the new CustomMusicDlg header alongside ModelessDialogs.h. I still need to check that every call site builds against the new declaration. I also need to make sure nothing else relies on kMusicSkin or the old class. A test should pin down that an empty list still turns g_bCustomMusicOn off, that Escape still closes the dialog, and that Enter is still harmless.